When the theme list is refilled while the theme chooser is already on screen, the selected theme's preview picture is requested twice. Each relist should ask for that picture only once, so the loader does no duplicate work and the preview does not load twice.

At present `listThemes` refills the list, selects the current row, calls `showSelected()`, and then calls `startPreviews()` if `m_shown` is set. `startPreviews` asks `m_loader` for the selected row's picture and then for the summaries. `showSelected` already asks for the selected theme's picture once the chooser is shown, so on a visible chooser that picture is requested twice. I should confirm that `showSelected` really does this when `m_shown` is true. The first show is different: `showEvent` has no `showSelected` call, so there it still needs the picture request as well as the summaries.

`startPreviews` is therefore only correct for `showEvent`. I will inline its body into `showEvent`, make `listThemes` call only `m_loader->loadSummaries()`, drop the declaration from the header, and add a comment explaining why no picture load follows `showSelected`. Keeping the helper with a flag would only hide the difference between the two callers. A test should check that relisting a shown chooser produces exactly one picture request for the selected row plus one summaries load. It should also check that the first show still loads both, and that relisting before the chooser is shown loads nothing.